Encoding a surface join as a columns blob always produces an owned byte buffer, and the value column must sit in the join as an owned copy. A host that hands us its value column, or wants the frame written directly into a bytes object it allocates, pays for extra copies of the largest column and of the whole frame. The goal is to let a caller encode a join whose values are borrowed from elsewhere, with the frame written straight into caller-provided storage. The existing owned-buffer entry points should keep producing the same bytes.

Today `encode_blob` does four things in order. It refuses joins with extras. It runs `check_column_lengths` on the join. It assembles `SurfaceResultColumns` from the join plus the root JSON. Then it calls `encode_surface_schema2(columns)`, which returns an owned frame that we hand back as a `RawBuffer`. The values always come from `join.values`, an owned `SurfaceValues` variant. The length check reads that variant through `surface_values_count` and `std::get_if<I16Values>`. A caller holding the values elsewhere, such as a host array, has to copy them into the join first. After that the frame is copied again into whatever the host returns.

The surface archive side now works on `SurfaceValuesView` and takes a `binary_frame::FrameOutput` to place the frame. So the cheapest route is to thread both through here rather than invent another buffer type. I'll split `check_column_lengths` into two. The old signature takes the view of `join.values` and forwards to a new overload taking an explicit `SurfaceValuesView`. The cell count then comes from `values_view_count`, and the i16 validity check uses `I16ValuesView`. The at-least rule for `valid`, `(cells + 7) / 8` bytes, stays the same, so owned callers see identical refusals.

The core `encode_blob` becomes a `Status` function. It takes an optional pointer to host values and a `FrameOutput&`. One subtlety is that `assemble_columns` forwards the join, so with an rvalue join the value vector may have moved into the record. A view taken of `join.values` before assembly would then dangle. For the length check, before assembly, I view `join.values`. For encoding, after assembly, I take the view again from `columns.value().values`. When host values are supplied they win in both places. The join's own value column is then ignored, and is probably left empty by the caller. I'll comment that, because it's the kind of thing someone tidies into a single view and breaks.

The old `Result<RawBuffer>` entry points keep working through a small `BufferOutput` adapter. Its `place` reserves with `try_reserve`, sets the size, and returns the span. If reserving fails it returns an empty span, which the frame writer presumably reports as an error that we map to `ColumnsBlobError::encoder`. That keeps the owned paths byte-identical, since they go through the same writer. It also avoids keeping two encoders around.

The new public overload takes the join by rvalue only, since the point is a host call that already gives up the join. It takes the values view, the layout key and the output. The header needs the matching declaration, and the binding layer needs to call it with a bytes-backed output. The header and the binding still need a look to confirm the declaration and the `FrameOutput` include line up.

Tests should pin down several things. A frame written through a borrowed view into caller-placed bytes must equal the owned `encode_surface_columns_blob` output byte for byte, for every dtype. The cases should include f16 NaNs of both signs, f32/f64 NaN and a cleared i16 bit. Filling the output with a non-zero sentinel catches any byte left unwritten. An output that refuses allocation must surface as an error, not a crash. The length check must still fire against the borrowed view's cell count and validity size, not the join's.